On the marking page of the watermark-removal workflow, every removal area has to be drawn by hand. For a video with a logo that stays in one spot, users have to find it, drag a box over it and set its time span. They want the page to search the loaded video for watermarks and place removal areas on what it finds, with the right time spans. The search can take a while, so users need to see how far it has got and be able to stop it. It must stop when they leave the page or open another file. If nothing turns up, they should be told. The button text must follow the language switch like the rest of the page.

Today RemoveVideoMarkPage has one way to add an area. on_markBtn_clicked calls ui->playerWd->addRemoveWidget(), which drops a default TContainer and leaves the user to place it. The header row holds the return button, the mark button and the preview toggle, which is inserted in code right after markBtn. Language changes only call ui->retranslateUi. Nothing on the page knows how to look at the video's frames, so any automatic placement needs a detector plus a way to add an area at a given video-pixel rect with a start and end time.

I'll put the detection work in a WatermarkFinder owned by the page. It has start(path), cancel() and running(), and it reports through sProgress(int percent) and sFinished(WatermarkDetector::Result). The page gets a single button, findBtn, inserted right after the preview toggle. I'm making it in code rather than in the .ui file because its text changes with state. While a search runs, the same button reads "Stop search (%1%)" and stops it. Otherwise it reads "Find watermark". A separate cancel control would crowd a header that is already tight. To make room for the longer translations, titleLabel's minimum width goes down to 480 so the file name gives way first. All the text goes through one private retranslate(). The constructor, the progress handler, the finish handler, onFindClicked and the LanguageChange branch of changeEvent all call it, so the label never drifts from the state. Clicking the button when playerWd->currentFile() is empty does nothing.

Placing results needs new plumbing below the page. ContainerWd::addRemoveArea(videoRect, start, end) builds a TContainer from a rect in video pixels. It calls startAt only when start is positive and endAt only when end is not negative, and it returns false at kMaxAreas or when there is no video size yet. PlayerWd passes it straight through. On the page, addFound treats a start within 0.05 s of zero as 0. It treats an end within 0.05 s of durationSeconds as -1, meaning "to the end", so a logo that covers the whole clip doesn't get a spurious trimmed span. If addRemoveArea refuses, I show AutoCloseFloatTip::showAreaLimitTip() and stop looping. An empty box list shows a new NoWatermark tip kind, "No watermark found", with its own showNoWatermarkTip helper. That means the Kind enum and kindText both get a new entry ahead of KindCount.

Cancellation matters because the finder reads the file in the background. openFile and on_returnBtn_clicked both call m_finder->cancel() first, so a late result can't land boxes on a different video or on a page the user has left. The finish handler checks result.cancelled and adds nothing when it is set. It still calls retranslate, so the button goes back to "Find watermark" after either a cancel or a completion. I'm assuming running() is already false by the time sFinished arrives. That needs a look in the finder, otherwise the label would stick on the stop text. m_findPercent resets to 0 on each start so a stale percentage doesn't flash.

Pages have no other hook here, so I'm leaving the existing markBtn path alone. The new area method sits next to addRemoveWidget and doesn't replace it, and manual drawing behaves exactly as before.

For tests, the language test should look up findBtn by object name on the removal page. In both languages it should compare its text against the "RemoveVideoMarkPage" translation of "Find watermark", which proves the changeEvent hook reaches the button. Worth pinning down separately: addRemoveArea refuses past the area limit and with no video loaded, and near-zero starts and near-duration ends become whole-video spans.